The splash window's three seconds start counting when the form loads, not when it actually appears on screen. So if showing it is delayed, the user sees the splash for less than the promised time, or not at all. It should stay visible for a full three seconds from the moment it is shown.

Right now frmTip starts m_timer1 at the end of Form_Load. Any gap between loading and the window actually appearing is taken out of the three seconds the user sees. I want to start the timer in showEvent, once only, so a later show (a re-expose, say) does not restart the countdown. That needs a flag, and I'll call it m_shown. The m_placing guard that Form_Resize used against recursion through setGeometry can move into the shared Form::placeCentred helper. frmAbout and frmSetupInfo already drop their own copies of that guard, so frmTip should do the same. The header comment needs to say the three seconds are the splash's own time on screen.

The constructor's type changes from WindowArrangement to Windows, matching the other forms. A test should check that the timer is not active after Form_Load and only becomes active after the first show. A second show must not restart it, and close plus unload should happen about three seconds after that first show.